When a line comparison fails, the mismatch report shows the file's contents only from its first lines, up to a fixed limit. If the first difference lies further down, for example a wrong line deep in a long file or a missing CR LF on the last line, the report does not show the offending line or its neighbours. The context should centre on where the files first differ, so the failure can be diagnosed from the message alone.

Right now `compareLines` builds `mismatch.context` through an `addContext` lambda. It writes a header with the total line count, then prints lines from index 0 up to `ContextLines`, followed by "... and N more" if the file is longer. The lambda is called from two places: the check that the text ends in CR LF, and the line-by-line loop at index `i`. Neither call passes the position it found, so the window is always the start of the file. I'll have the lambda take the index of the difference. The last-line check passes `found.size() - 1`, and the loop passes `i`.

For the window, I'll start a third of `ContextLines` before the difference, clamped to 0, so the report keeps some leading context while most of it falls after the difference. The end is `first + ContextLines`, capped at `found.size()`. When `first` is above zero, a new "... N lines before" line says how much was skipped, and the trailing "... and N more" counts from `end`. I considered a symmetric window, but the lines after a difference usually explain more.

One edge case: when `i` is past the end of `found` because expected has extra lines, `end` still clamps to `found.size()`. So the loop stays in bounds and the window shows the file's tail, provided `ContextLines / 3` covers the overshoot. Since the loop returns at the first difference, `i` is then exactly `found.size()`, so that does not depend on how many lines the file is short by. Tests should cover a difference near the start, so there is no "before" marker. They should also cover one deep in a long file, where both markers appear with correct counts, and a missing trailing CR LF, where the window includes the last line.